Waiting on a condition variable with our mutex wrapper means reaching for its raw native handle. Nothing tracks how deeply a recursive mutex is held. A thread holding it twice can therefore sleep while still owning it, and every thread that would wake it freezes. Waits should catch this misuse and support optional deadlines.

Today PthreadMutex tracks only _owner, so callers who want to block on a condition hand native() straight to pthread_cond_wait. For a recursive mutex that call releases just one level of the lock. If the caller has it locked twice, the mutex stays held for the whole sleep, and the thread that needs it to change the awaited state can never get in. The wrapper has no recursion count, so it cannot detect this. I'll add a _depth field that only the holder writes, probably bumped and dropped in the lock and unlock paths, and expose it through depth(). Then I'll add wait(cond, deadline), which asserts the depth is exactly one and uses pthread_cond_timedwait when a CLOCK_REALTIME deadline is given. It returns 0 or ETIMEDOUT.

Since pthread drops and retakes the lock inside the wait, the wait probably needs to restore _owner and _depth after waking so they stay correct. The assertion message I'm choosing is "mutex held exactly once for a wait". Tests should pin four things: that a second thread can lock while the waiter sleeps; that depth is 1 after waking and 0 after unlock; that a deadline returns ETIMEDOUT; and that a death test aborts with that message when the lock is held twice.